When the thumbnail grid has keyboard focus, the browse window's fast-edit keys don't reliably reach the window's key handling. Examples are Shift+keypad plus for brightness, Alt+C for a crop frame, the arrows that move a shown crop frame, and Escape to drop pending edits. The grid can take them first, so an arrow may change the selected picture instead of moving the frame. The window should see every key before the focused control, as a key preview, so these shortcuts work wherever the focus is.

The window's key handling probably runs only when a key actually arrives at the main window. A focused child such as ThumbGrid1 gets the press first. If it accepts the press, as a grid does with arrows, the window never sees it. Overriding the window's own key press handler therefore can't help. Filtering each child separately would miss widgets created later. I'll install an event filter on qApp instead and call FormKeyDown from it. FormKeyDown's return value then decides whether the focused control still gets the key.

An application filter sees the same press several times, once for each object the event travels through on its way up the parents. So I only act when the watched object is the focused widget, or the window itself when nothing has focus. I also require QApplication::activeWindow() to be this form, so that dialogs keep their own keys. The focus can move while the handler runs (Enter's batch does this). A later delivery of the same press to the new focus widget would then match again. To prevent that I remember the last press as its timestamp plus key and skip a repeat. The filter is removed in the destructor. A probe snapshot exposing the fast-edit state and the view's selection would help outside tests too.

The test should give focus to the grid, then send every key to the focus widget. Two Shift+keypad plus presses should leave FastBrightness at 4.0, mark the edit as pending and make undo available. With the crop settings given, Alt+C should make the frame {10,10,29,19}. Right should move it by the step to {13,10,32,19} while ItemIndex stays 0. Escape should clear the pending edit, the undo and the selection, and leave the file on disk untouched.